When the disk cannot confirm that files were written, the batch crop and barcode export tell the user about possibly damaged pictures inside the final "done" box. That warning is easy to overlook. It should come as a separate alert, and the done box should only report the result.

The crop-batch test loops over cases with `k.failingDisk`. Today it expects the damaged-files wording to show up among the `doneBoxes`, next to "3 of 4 images have been cropped." The barcode export test shows the same move. It expects `damagedFilesMessage("the exported files", eio)` as a second entry in `trimmedAlertMessages()` and no longer as the "Open containing folder" box. So the code that reports the batch result probably needs to raise the damaged-files notice through the responder's alert path and keep it out of the done box. That code still needs a look.

For the crop test, I clear `responder->alerts` at the start of each loop iteration, so alerts from earlier cases don't leak into later ones. When the disk fails, the alerts start with the question of whether to replace the series. So I take `trimmedAlertMessages().mid(1)` as what the user is told, and check it still holds exactly one message that starts with the cropped-count text. Non-failing cases keep checking `doneBoxes` as before. The replace-series question being first is an ordering assumption the test relies on but does not check.